When a submission's reply is lost, for example because the server is killed after committing the order, the counter cannot tell whether the order was stored. Asking again can store it twice. The same call, asked again under the same key, should get the original answer without the work being done a second time.

The session migrations stop at the password table, so the server has nowhere to remember what it answered a keyed call. Once the reply is lost, a retry runs the submission again. I'm adding migration 6, a zp_call_key table. Its primary key is the operator, the operation and the counter's key, so a given operator and operation see one key only once. Each row also holds the so_nbr and the reply text. The row has to be written in the same transaction as the work it answers: if the work rolls back, the kept reply goes too, and if the work commits, so does the reply. A created column lets old keys be pruned.

I considered an index on created and decided against it. Every submission would pay for that index page on insert, while pruning runs only about once a minute over roughly a day's rows. The helpers that look up, keep and prune rows live elsewhere, and the submission path still needs a look to confirm it calls them inside its transaction. The key test kills the server with SIGKILL mid-load, then retries the unanswered submissions under their own keys. It checks that each order is stored exactly once and that re-asking under an answered key returns the same so_nbr.